Staff (five-line) voices currently start each system with bare staff lines: there is no clef and no key signature. Their notes are also placed straight from the digit, as if every piece were in C under a treble clef, so a staff line neither says what it means nor matches the document's key. Each staff system should open with its clef (named in the voice's expression, or picked to suit the notes) and the key signature, and notes should sit where that clef and key put them. All voices must still line up. Separately, in crowded bars a bar line should no longer crowd the digit beside it.

Today `layOutWalkedLine` fills one `VoiceMetrics` per voice, with `staff` and `rotated` flags, and then measures the cells slot by slot into `glyphWidth`, `preBarWidth` and `spreadWidth`. Nothing in it knows the document's key or any clef. So a staff voice has no room at the line start for anything before its first note, and the renderer has nothing to say where a given degree falls on the staff. The renderer computes a step only as the digit minus seven per octave mark, which is C major on a treble staff whatever the key is.

I want the layout to decide the clef and the key for each staff voice, because both the width and the drawing depend on them. `LineLayout` will carry the document key, set by the caller before layout, and a `StaffKey` derived from it. For each staff voice the clef comes from `clefFromName` on the expression's clef, and if there is none, from `automaticClef` over the voice's cells. From the tonic letter plus `clefOffset` I get `staffOffset`, which the renderer adds to the digit when it computes steps. Rests should not get the offset.

The clef-and-signature block must be measured the same way in the layout and in the drawing, or the glyphs will drift from the reserved room. So I'll put a single `staffLead` function next to `tokenWidth`. It works in the staff renderer's space, 0.24 of the voice's A, and walks the ink boxes. It allows half a space before the clef, the clef itself, 0.8 space, then each sign plus 0.15 space. It adds 0.65 space after the signs only if there are any, and half a space more before the first note. It returns where the clef and each sign are drawn, plus the total width. The renderer's `drawClefAndKey` calls the same function with its own `ty()`. The sign count is capped at seven, and the sign glyph is chosen by the sign of `signature`.

Where to put the room: I could widen only the staff voices, but the notes of every voice share slot positions, so a jianpu voice above a staff would fall out of line. Instead I take the maximum lead over the staff voices and add it to `glyphWidth[0]` and `preBarWidth[0]` for the whole line. Every voice then shifts right together. A line with no staff voice gets a lead of zero and does not change. Voices of different sizes or clefs give different widths, and the maximum keeps all of them clear.

The bar line crowding is a separate issue in the same loop. A group's leftover room (`rest`) is spread over its span. When the bar comes right after it, the bar line ends up hugging the last digit. I'll remember the last measured group's slot range and rest in `lastSpread`, resetting it for every group. When a bar line follows a note (`lastNoteSlot >= 0`) over a non-empty span, I raise `spreadWidth` over that span to the share of rest plus twice `kBarLineClearance` digit widths. Because it is a `std::max`, lines that already have room keep their spacing. I prefer this to widening `preBarWidth`, which would push every bar line right even on loose lines. Unlike `beforeBars`, this check does not exclude `LineEnd` cells, so a closing bar at the line end gets the same clearance. I need to make sure that is acceptable.

Tests should pin down several things. A staff line in a sharp key and in a flat key should have a lead equal to `staffLead(...).width` for its clef. A key with no signature should get no post-signature gap. A mixed jianpu and staff line should have its first notes at the same x in both voices. A line with no staff voice should lay out as before. A crowded bar should have its pre-bar group's slots at least rest plus 0.5u wide across the span, while a loose line should be unchanged. The rendering side should show a digit landing on the step shifted by `staffOffset`.